Builds with the sanitizers enabled spend minutes compiling the detection code. The cause is the long built-in word lists: the common words, the places and the Han words. Each entry's length is worked out at compile time, and under the sanitizers these tables stop being set up statically. The same work already keeps the lists from being constexpr, because that would exceed clang's evaluation limit. Sanitizer builds should compile in normal time and the tables should be initialised statically. Lookups must give the same answers as today, and the lists exposed for testing must still be checkable as sorted.

Today kCommonWords, kPlaces and kHanWords are plain const arrays of std::wstring_view, each filled from an included .inc file of literals. They are not constexpr: the comment says a list this long exceeds some compilers' compile-time evaluation limit. Lookups are std::binary_search over the whole array. Three places use it: IsCommonWord, IsPlace, and the segmenting loop in MadeOfHanWords. CommonWordList and PlaceList also hand out spans of views so the tests can check that the lists are sorted.

The cost comes from the views. Every std::wstring_view entry needs its length, so each literal runs through char_traits length evaluation. As constexpr, that hits clang's limit. As const, the compiler still tries to fold it, and under the sanitizers this takes minutes per build. A plain pointer to a literal needs none of that work. It is an address constant, and compilers place it in static storage even with sanitizer instrumentation. So I am turning the three long lists into const wchar_t* const arrays. The short lists, such as kCompanySuffixes, kPlaceSuffixes and kCitedAuthors, can stay constexpr views because they are not the problem.

One other route the code suggests is splitting the lists into smaller constexpr chunks to stay under the evaluation limit. That would still evaluate the lengths, would not help the sanitizer build, and would make the generated .inc files awkward. Another is building the views lazily at startup, but that trades a compile cost for a runtime initialiser and an ordering concern. Pointers remove the work instead of moving it.

Searching must still compare text once the element type changes. std::binary_search over pointers with a view key would compare text, not addresses, since each entry converts to a view for wstring_view's comparison. I will add one helper, InSortedList, that takes a span of const wchar_t* const. It runs std::lower_bound with a comparator that wraps each entry in std::wstring_view before comparing, then checks the entry it finds for equality. The three call sites use it. The ordering is the same lexicographic wstring_view comparison as before, so the existing sort order of the .inc files stays valid. Each comparison now costs a wcslen of the entry, but entries are short words and a binary search makes only a few comparisons, so that is fine. Entries must not contain embedded nulls, or they would be cut short. That is probably true of word lists, but it is worth a glance at the .inc files.

CommonWordList and PlaceList now return std::span<const wchar_t* const>. Any caller that expects views has to adapt, and I still need to search the project for other users beyond the tests. kHanWords has no accessor here, so only its lookup changes. The comments above the three lists should explain the new reason for pointers, so nobody turns them back into views.

In the tests, the sorted checks for both lists need a comparator that compares as text. A default is_sorted over pointers would compare addresses and could pass or fail for meaningless reasons. A small LiteralLess function does the text comparison. The existing checks should keep passing unchanged. These include the size floor above 1000 for common words, AllCommonWords on the first and last entries (a pointer converts to a view implicitly), and the IsPlace cases such as "Florence" and "Bridge" being rejected. Together they pin down that lookup behaviour is the same as before.